Loading door models today depends on a hidden, globally published current library for looking up hinge and lock-core models by name. Door loading should use whichever library the caller passes in, so it works without global state and can be tested against a given library.

Right now LoadDoorModelFile takes only a path. While parsing, it resolves the Hinges and LockCore names through FindHingesByName and FindLockCoreByName, which reach the globally published library. LoadAllDoorModels hands LoadDoorModelFile straight to LoadLibraryFolder. So a door's links are only right if PublishLibrary was called first. The main frame happens to do that before loadLibrary, but it is an ordering trap, and a test cannot feed its own library. I'll add a const ModelLibrary& parameter to both functions, capture it in the parse lambda, and wrap the loader in a lambda for LoadLibraryFolder. The header gets a forward declaration of ModelLibrary instead of an include.

I'll keep the global lookups and a one-argument LoadDoorModelFile in a separate published-library unit. That version falls back to an empty ModelLibrary when nothing is published, so old callers keep working. The main frame should pass m_library to LoadAllDoorModels. The truncated-file test should call the two-argument form with its own library and still reject every truncated cut. A further test should pin down that names resolve only within the library passed in.